The login panel class currently holds the pure readers for the sign-in server answers: the code request, the sign-in, and the payment code. These answers should be readable and testable without pulling in the panel. The tests and the reply-reading harness need to reach them on their own, apart from the view.

At present LoginView declares the LoginReply struct and the static readers readCodeReply, readLoginReply and readPaymentCodeReply. The .cpp defines them with a helper in an anonymous namespace: objectOf. They depend on nothing but the decoded JSON, yet every caller has to include the view header and spell LoginView::LoginReply. I am moving them into their own unit. LoginReply becomes a free type and the functions live under LoginReplies. The view no longer exposes them, and it includes the new header itself. The same pattern appears elsewhere, where the activation reader moves from InvitationViewController into ServiceReplies.

This test file only has to follow the new names, LoginReplies::readCodeReply, readLoginReply and LoginReply::Outcome. Its data tables stay as they are. They still pin down the behaviour that must survive the move: "result" 1 as text or number succeeds, outcomes 3 and 4 map to expired and wrong, an empty protocol means no sign-in, and missing keys come back as null text. The harness and any other callers need the same renaming. The header includes probably need a look too.